When the app starts with files to open and a crash left a recovery copy, the file wins and the recovery offer never appears, so unsaved work can be lost. The copy should be offered first, before any start file is touched. Restoring then imports the files into the restored project, and discarding opens them into an empty one. If the start file is the very project the copy was made from, the restored copy should stand for it without a second question.

The shell tests now expect the recovery offer to come before the start's files. For the case where the app is started with the copy's own project, the restored store must keep that project's URL, stay dirty, and show "Проект восстановлен из автосохранения". StudioFixture::leaveRecoveryCopy cannot build that setup today. It loads the demo in a first StudioStore and advances the scheduler past StudioStore::kAutosaveSeconds, but the store never gets a project file, so the copy probably records none.

I am giving leaveRecoveryCopy an optional project path that defaults to nullopt, so existing callers keep their behaviour. It calls setProjectURL on the first store after the demo settles and before the scheduler advances, so the autosave is written with the project attached. What setProjectURL does with nullopt on a store that has no project still needs a look. The tests should pin down one alert. While it is open, no tracks are loaded and the copy's bytes are unchanged. Restoring gives the demo tracks plus "take"; discarding gives only "take" and deletes the copy.